The technique view and the items page reach the technique-table functions, and the items page also reaches the accessory rebuild, only through the UI call table's function pointers. Nothing needs that indirection except tests, which swap in stubs and a fake table. Those stubs and the fake drift from the real loader and hide bugs in it. I want these UI files to call the technique and accessory code directly, and the table entries for them to go away. Tests should then drive the real technique loader and accessory manager against tables built in code, not stubs.

Right now the technique view gets its table through Ui_Calls().tech_get_table. Open goes through tech_request_load and Update through tech_get_state and tech_finish_load. The destructor calls tech_release_table, all keyed by the state object at tv::kTechState and tv::kTableSlot. The items page works the same way for the three carried swords. Its Choose path calls accessories_update_from_equipment after it writes the current code. These five tech entries and the accessory entry exist only so tests can replace them. The cost is that the real Tech_* and Accessories_* functions never get exercised from these screens' tests.

I'll drop those six fields from UiCalls and the wiring in Basics(). The forward declaration of TechTable goes too, since the table no longer mentions it. In this file the ui_calls.h include goes, and the calls become Tech_GetTable, Tech_RequestLoad, Tech_GetState, Tech_FinishLoad and Tech_ReleaseTable. The arguments stay the same. The Update logic keeps its shape: query the state, finish the load when it reads 0, and bail out on -1 or 4. The items page gets the same treatment, plus an accessories.h include for Accessories_UpdateFromEquipment. I could go the other way and move everything to direct calls at once, tech_build_text included. I'm keeping this step narrow because the other entries still have callers and stubs that need their own look.

I still need to confirm that this file sees the Tech_* declarations without ui_calls.h. It probably already includes the technique header, because TechTable and TechRecord are used here. I'll check that before building. Any other user of the removed fields will fail to compile, and that makes leftovers easy to find.

The tests carry most of the weight. The items-page fixture can no longer record "request"/"finish"/"accessory" strings. Instead it builds the tech files into the archive through a table kit and names the file-list asset. It calls Tech_Init and sets up a real accessories block at kGuestAccessoriesWord with small tables. It must forget and free that block in TearDown. The technique-view test moves from the fake table to the same kit. The tests should pin down that opening the view loads the kind's table for real. They should also check that the view tolerates the -1 and 4 states in Update, and that the destructor releases the slot. For the items page, choosing a worn sword should actually update the worn accessory.